The dock's preview sits in a plain label. Every time the preset, the kind or the width changes, the countdown picture's layers are flattened into one image, copied onto a checkerboard and turned into a pixmap. That is wasted work for a small preview. Reading the pixmap back in tests also needs a shim for the Qt 5 and Qt 6 APIs. I want the preview to be a widget that draws the checkerboard and the picture's layers itself. It should look the same, keep the same sizing and keep following the Standby/Break radio. Tests should be able to read what it shows without any Qt-version helper.

Today StandbyDock::updatePreview asks its PreviewPicture member for a finished QImage. PreviewPicture::picture composes through FrameComposer and flattens the layers with flattenLayers. It then copies the cached checkerboard and draws the flat frame centred on it. The dock puts the result on previewLabel as a pixmap and fixes the label's height to the image height plus 4. The tests read it back through compat::labelPixmap, whose only job is bridging the by-value pixmap overload between Qt 5 and Qt 6. The flattening and the pixmap round trip are the cost. The label is simply the wrong tool when the composer already hands back layers with opacities.

I'll split PreviewPicture into compose(), which keeps a pointer to the composer's LayeredFrame and sizes the board, and paint(), which draws the board and then each layer at its opacity. paint() skips null images and zero-opacity layers and draws only the board when nothing has been composed. picture() stays as compose plus paint into a Format_ARGB32_Premultiplied image of size(). Tests can then keep building a fresh reference picture. A new PreviewView widget owns the PreviewPicture, paints through it, sets its own fixed height, and exposes an image() for tests. The dock header loses the PreviewPicture member and previewLabel and forward-declares the view. updatePreview then just calls showSnapshot. The width in the dock's cache key becomes the view's width; the view probably applies previewWidth itself, which I still need to check. previewWidth's parameter becomes a widget width, and labelPixmap goes away.

One caveat: the layers stay valid only until the next compose call, so the view must not hold them across a recompose. The tests should keep pinning down several things: the image width between 160 and 360, the height at least 40, the widget height equal to the image height plus 4, the checkerboard's dark and light squares at (0,0) and (8,0), something drawn over the board, and the shown image matching a fresh picture for each radio kind.